When the tests run as root from a checkout inside a folder other users cannot enter, such as root's home at mode 700, the tests that run the program unprivileged to check file-permission refusals fail. They should be skipped instead, with a message saying why.

Today run_xov_unprivileged hands off to run_xov_as and drops privileges whenever geteuid() is 0. The test assumes the dropped user can execute XOV_BINARY. In a checkout under a mode-700 home, nobody cannot traverse the path, so the run fails for a reason that has nothing to do with the program's own permission handling. I want a helper that reports why an unprivileged run cannot happen. It returns an empty string when the tests are not root or when the check passes. A macro then calls GTEST_SKIP with that reason at the top of each affected test, starting with RefusalsToWriteNameTheFileAndTheCause.

I probe the path the way the real run would, by running setpriv as nobody/nogroup with cleared groups and test -x on the single-quoted binary path. I escape embedded quotes so odd checkout paths still work. Checking only the binary's own mode bits would miss the parent folders, and the probe checks the whole path. The result is cached in a static so the shell runs once per process. If setpriv is missing or the nobody and nogroup names don't exist, the probe also fails, and the test is skipped rather than failing. That is acceptable. Other tests that use run_xov_unprivileged probably need the macro too, and that still needs a look.